Checking all accounts only works when the main window is shown. The "check all accounts" work lives outside the main window and is reached through a signal the application has to wire up, so the main window cannot drive a pass itself. Nothing lets a user check every account once, without windows, from a script or scheduler. I want two things. The main window should run the pass over all accounts itself, from the button, the menu items, the check timer and the tray. And the same pass should be usable with no windows, reporting to the console.

Today the main form only emits allAccountsRequested(sender), from Timer1_Check, But_AlleKonten and the PrfenAlleKonten1/AlleKontenprfen1 actions. It also emits sendNoticesRequested, and someone else does the work. That puts the pass in the application's wiring instead of the form. It also makes it impossible to reuse the per-slot logic outside the windowed setup. So I'll move the pass into its own AllAccountsPass object, built around POP_Alle and the rule lists, that writes only through a PassSink. The report window and a headless console run can then both feed from the same code. The form owns it in m_pass, exposes pass(), and gets a But_AlleKontenClick(QObject *sender) handler in place of the signal. The sender matters: the report window is shown at the end for the button and menu items, but not for the timer or the tray item.

Sending notices stays in the notice layer, so instead of a signal I'll hold a std::function sendNotices that that layer sets. The form must check that it is set before calling it. A tray icon member (TrayIcon1, with m_trayNoted) joins the form. changeEvent will react to minimizing, probably to hide into the tray. setOtherWindows stops being a plain inline setter. Once the report window exists, it hooks the report's checkAccount, which puts the account into CoBo_Konto and checks that one mailbox, and it hooks showHelp.

Edge cases: a pass must not start while one is running (running()). A failing account must be recorded and skipped, not abort the pass. Totals must be reset before each run. Tests should pin down that the timer path never pops the report window, that failedAccounts counts only occupied slots, and that the console run's exit status follows the stated 0/1/2 meaning.